Saving the settings dialog is slow and fragile off Windows. Pressing OK writes every value to settings.reg one at a time, and each write locks, re-reads and replaces the whole file. If another writer is stopped while holding the file's lock, every later write waits on it forever and the program hangs. When a write fails, the caller gets only false, with no reason to show the user. I want one OK to read and replace the file once. Waiting for the lock should give up after a time limit instead of hanging, and a failed write should say what failed and why.

Today every `Set` goes through `Update`. `Update` makes the folder, opens `.settings.reg.lock` and blocks in `flock(LOCK_EX)`, retrying only on EINTR. It then removes leftover temp files, reads and parses settings.reg, keeps a damaged file aside, applies the one change and replaces the file through `ReplaceFile`. A dialog that writes many values repeats that whole cycle, with an fsync and a rename, once per value. A second reader can also see the file halfway through the dialog's values. The blocking `flock` has no limit at all, so a writer that was stopped, not killed, while holding the lock hangs every later writer. Every failure path returns a bare false.

The store already has a notion of a pass, since `BeginUpdate` and `EndUpdate` are overrides on `RegistryStore`. I make them real. `BeginUpdate` takes the lock, reads the file once into `snapshot_`, keeps the lock's descriptor in `lock_fd_` and clears `changed_`. `Set` and the create path in `Open` go through `UpdateAlone`. Inside a pass, it only edits `snapshot_` and marks `changed_`. Outside a pass, it wraps itself in its own Begin/End, so single writes behave as before. `EndUpdate` releases the lock by handing the fd to a local `FileDescriptor`. If nothing changed, it stops there. Otherwise it keeps a damaged file aside and replaces the file once. `Open` must not re-read while a pass holds the lock: the snapshot is already current and may hold changes not yet written. Because the store now owns a descriptor, I delete copying and close `lock_fd_` in the destructor, so a pass left open does not leak the lock.

`flock` has no timeout. I could arm an alarm to interrupt it, but signals are process-wide and awkward in a library. So I poll with `LOCK_EX | LOCK_NB` every 20 ms until a deadline taken from `lock_wait_`, treating EWOULDBLOCK and EINTR as "try again". Any other error fails at once. The wait is a constructor parameter with a default constant, and the factory passes it through, so tests can use a short limit.

For reporting, `Fail` turns the current errno into a message in `failure_`, and `Failure()` exposes it. That only works if errno still holds the real cause, so the helpers have to keep it. `ReplaceFile` saves errno before `unlink` and restores it after. `WriteAll` sets ENOSPC when `write` returns 0. `MakeDirectories` sets ENOTDIR when the path exists but is not a folder. `ReadWholeFile` sets EISDIR or EINVAL for a non-regular file. A lock timeout has no errno, so it gets its own message naming the file and the limit in ms.

A failed `EndUpdate` leaves `snapshot_` holding values that never reached disk. Later `Query` calls would then report things the file does not hold. So on failure I re-read the file and parse it into the snapshot again. `snapshot_.damaged` is cleared only after a successful store, so a retry still keeps the damaged file aside. A second `BeginUpdate` while a pass is open just returns true.

Tests should pin down several things. A pass of many `Set`s leaves settings.reg holding all of them. A second store whose `Set` meets a held lock fails within a short `lock_wait` instead of hanging, and its `Failure()` mentions the other writer. A write into an unwritable or non-folder path reports a reason. After a failed `EndUpdate`, `Query` returns what the file holds. Ending a pass with no changes does not touch the file.